On printed purchase and sale bills, long header texts must come out in full. Today there is no check that a long company name (a branch's full name), a long telephone number with an extension, or a settlement type such as 银行转账 prints whole on the bill. Any of these may be cut short. A truncated name or number on a paper bill the customer keeps is a real defect.

The bill printing tests already print each kind of bill on its layout. They check the title, the amount caption and the line's goods name among the printed texts. Nothing so far exercises the header fields when their values are long. I want a test that sets the company's comp_name to a long branch name and rela_phon to a number with an extension, 020-87654321-8008. For each of Purchase and Sale, it adds a bill with its own bill number and sets fee_type in that kind's header table to 银行转账. It then requires each of these strings to appear whole, as one printed text, rather than clipped or split. The telephone number is only required on the sale bill. I am assuming the purchase layout probably does not print the company's phone, and that should be confirmed against the layouts.

If the test fails, the fix is in the layout field widths or in how the painter fits text, not in the test. That still needs a look once I run it. Dumping all printed texts joined by | in the failure message will show how a value was cut. I also move the BillPrinting include to the top so the includes stay in sorted order.